Counter-Strike (Half-Life) kill lines that end in " (headshot)" lose that information, or the suffix gets in the way of reading the weapon, which should be the line's last word. Headshot frags should be recognised and marked in the meta output so stats can count them.

The meta column enum documents column 8, kColFragWeaponAlt, only as the alternate mark (0/1) of column 6's weapon for Unreal and Heretic II. The Half-Life obituary matcher hands the whole line to hl_doMetaLine. A trailing " (headshot)" stays in the line, so the weapon is no longer its last word. Rather than add a new column, I'm reusing column 8 for Half-Life. It is the frag-weapon alternate slot, a 0/1 mark tied to column 6, and it has no other meaning for Half-Life. The matcher will strip the mark before quote handling and parsing. After that it writes "1" to column 8, but only when column 6 holds a weapon. Otherwise the column stays empty.

This header needs its comment on kColFragWeaponAlt extended, so readers of the column layout know that a Half-Life headshot frag gives 1 and anything else gives empty. The comment should not say 0. Tests should cover a line with the mark that yields 1, a line without it that yields empty, and a frag with no weapon that stays empty.